Importing a large instrument file from the command line holds every wave's audio in memory until the project is saved at the end. For big kits this uses far more memory than it needs. The command-line import should write each wave to its WAV file as soon as it is read and then let go of its audio. The saved project and the wave files must not change. Where the project cannot be saved, the error should still say why.

Today the import command calls InstrumentFileReader::importInstrument with no per-cell callback, so every cell keeps its samples. After that, saveProjectFile writes all the imported waves into "<name>_waves" in one pass. The command only ever saves the project and never plays it, so there is no reason to keep all the audio around. I'll resolve the output path before the import starts and pass a callback that calls writeImportedWave for each cell. That function writes the cell the way the save would, gives the cell its file, and frees its samples. A single image buffer is reused from call to call. I'll stop at the first failure and keep that Result, then return it instead of saving.

Streaming only makes sense when the output's parent directory exists and the output itself is not a folder. In any other case I pass an empty callback and let saveProjectFile report the usual error. Writing waves one at a time has to pick the same names as the batch save, including the de-duplication. That matters when one wave sits in two cells or a folder blocks a file name. A test should check that the names, the budget and the bytes all match a plain save of the whole import, and that each written cell's samples come back null.